When a sender stalls after the receiver has taken its FIN, the checker's report says it "did not exit once its fin was acknowledged". That is misleading when the receiver withheld every acknowledgement of the FIN, because the sender never actually saw one. The stall reason should say whether the FIN was really answered or every answer was withheld, so that the failure can be read correctly.

Today check_answer handles a line for the pending FIN's seq only if fin_accepted is still false. It sets fin_accepted, moves to CHECK_CLOSED and calls check_progress. Every later answer for the same FIN is ignored. The acknowledgement lines mark each answer as sent or withheld, and l.dir tells which. So if the first answer to the FIN was withheld and a later one was sent, the later one leaves no trace. check_unfinished then has only fin_accepted to go on and prints the same "acknowledged" text either way.

I'll add a fin_answered flag next to fin_accepted in check_trace. The FIN branch will run for every answer to fin_seq, not only the first, and will OR in l.dir == 's'. The flag should never be cleared, since one real answer is enough. check_progress must still run only once, on the first acceptance, which is why the test on fin_accepted moves inside the branch rather than going away. check_unfinished then picks "answered" or "every answer withheld" for the message. A test should feed a withheld answer followed by a sent answer for the same FIN and expect "answered". A FIN whose answers are all withheld should give the other wording, and progress should be counted once in both cases.